The English message table writes several keys more than once, and only a comment explains the result: a repeated key keeps the place of its first writing and the text of its last. A reader who looks up a key at its first writing sees text the launcher never shows, and each later copy can silently override an earlier edit. Each key should appear exactly once, at the place where the launcher first shows it, carrying the text users actually see today. Displayed strings and their screen order must not change.

Right now kEntries is resolved by a merge rule stated in the header comment: a key written again keeps its first position and takes its last text. Several keys rely on this. wizard_not_found first reads "Configuration wizard not found." but a later copy near the dependency messages sets "Configuration wizard file not found". yes, info and setup_console_subtitle work the same way. starting_setup_console is written twice only a few entries apart, and the later copy adds a leading newline. warning appears three times, always as "Warning:". The effective table is correct, but the text at each key's first writing is misleading.

The fix is to fold each key's last text into its first writing and delete the later copies. The effective values stay the same: wizard_not_found becomes "Configuration wizard file not found", setup_console_subtitle becomes "Guide users to configure AI API related environment variables", starting_setup_console becomes "\nStarting configuration wizard...", yes becomes "yes" and info becomes "ℹ️  Info". The header comment then states the new rule, that each key is written once where the launcher first shows it.

I considered two other approaches. I could keep the merge rule and just tidy the comment, but that leaves the trap in place for whoever edits the first copy next. I could keep the later copies and delete the earlier ones, but that moves keys in the screen order, and the table is meant to follow that order. Keeping the first position and the last text is the only choice that changes nothing at runtime.

The harder cases are the trailing blocks whose entries only probably duplicate earlier ones: testing_api_connection, cannot_connect_server, api_request_timeout and api_test_error after the wizard prompts; zevo_quick_setup; and the comment-extraction group (comment_extraction through comment_extraction_error) before the prompt assistant. I need to confirm each of these keys is written earlier in the file. If it is, the earlier text must already match, or I must carry the later text up. If a key turns out to have no earlier copy, deleting it would drop the message, so it would have to move to its proper place instead. I'll check each of them one by one, not trust the block's position. The two later warning copies are trivial to remove.

Other code may need to change with this. The table lookup probably still applies first-position, last-text merging. With unique keys that logic becomes dead, and it could become a check that rejects a repeated key, ideally at compile time since kEntries is constexpr. Whether that belongs here or in the table implementation still needs a look. Other language tables may use the same pattern and would need the same cleanup. That is a separate pass, but the new rule in the comment should hold for all of them.

Tests should pin two things. First, no key appears twice in kEntries. Second, lookups return exactly the texts users saw before, including the leading newline on starting_setup_console, the lowercase "yes", the emoji-prefixed info string, and the longer wizard_not_found and setup_console_subtitle texts. The order of keys, judged by first appearance, should match what the old merge produced, so that menus listing entries in table order do not shift. A snapshot of the full resolved key-to-text list taken before the edit and compared afterwards covers both points cheaply.